The download run hands its status to the window and the command-line tool as ready-made English text. Each row holds formatted strings, and the status lines are a map keyed by widget names such as "LabelQuality" and "LabelURLStatus". Every listener has to know those key names, and what it gets is formatted strings rather than the actual status, sizes or speed. A test that wants the quality line has to filter a generic label signal by name. The run should expose its rows and its overall state as typed data, and tell one attached observer whenever either changes.

Right now TDownloadRun keeps a QList<DownloadRow> whose fields are all QStrings, with defaults like "Waiting...", "0 KB" and "0%". The status texts are constexpr char arrays (kStatusWaiting through kStatusFailed). The status lines live in a QMap<QString, QString> labels_, which setLabel fills and which labelChanged announces. The overall percentage is a separate progress_ with its own progressChanged signal. UpdateRow takes a status string, an already formatted speed string and a url. Callers format ahead of time with FormatDownloadSpeed, and the window has to map label keys to widgets in statusLabels_.

The underlying problem is that presentation is baked into the engine. Key names like "LabelURLTimeLeft" tie the engine to one form's widget names. Everything that happens is squeezed into strings, so a consumer cannot tell "Downloading" from "Failed" without parsing text. I want the row and state types and their text rendering in a header of their own, which I'll call DownloadView.h. It will hold the status enum, DownloadRow with StatusText() and UrlText(), DownloadRunState with StatusText() and QualityText(), and the DownloadRunView interface with linksReset, linkChanged and stateChanged. The formatting helpers and status constants move out of this file.

I could add more Qt signals, say one per field, or a stateChanged signal carrying the struct. I'd rather use a plain view pointer that is not owned and may be nullptr, for three reasons. The window wants a single object that gets every change. The test can implement the interface directly without QObject plumbing. And the run's data types stay free of Qt's meta-type registration. I keep rowsReset and rowChanged as signals, because quillor-cli's report only reads rows. changeRow calls the view first and then emits rowChanged, so the two kinds of listener never disagree.

UpdateRow changes shape. It takes a DownloadStatus, an optional reason string for the "Failed. (HTTP 500)" form, the numeric figures, and a std::optional<double> speed in KB/s, so zero still counts as a real measured speed. The url parameter goes away; I'll have to check how the row's Url is filled after this, probably from the run's own bookkeeping. The quality line stops being a formatted label and becomes state_.Quality, with FailedQuality cleared whenever a download makes progress. QualityText() then has to rebuild "[HQ34] failed, try next: [HQ37]" from those fields.

The view pointer is not owned, which brings a lifetime edge. The window's DownloadFlow destructor has to call SetView(nullptr) before it goes away. In the test fixture the recorder must be declared before the run, so it outlives it. The window also has to drop its connections to labelChanged and progressChanged and its key table, and implement the view instead. setProgress has to stop emitting and write into state_ instead. Every caller of Label(), ProgressPercent() or Rows()[i].Status needs updating, and QMap can come out of the includes while <optional> goes in.

The tests should pin down a few things. Row status text stays exactly "Finish.", "Failed. (HTTP 500)" and "Failed. (no stream)". UrlText() still gives the get_video_info address. State().StatusText() returns "..." once nothing is in work. Recording QualityText() only when it changes should still give 1 + 7 + 1 entries in the eight-attempt case, with the eighth reading "[HQ34] failed, try next: [HQ37]". That shows the rendering from the typed state matches what the old formatted label produced.